A table write to the reserved area currently writes DTB copy 0, copy 1 and the partition table one after another and only checks them at the very end. A power cut or a bad write part-way can leave neither DTB copy sound on the device. Each region should be written, made durable and checked on the device before the next one is touched, so that at least one good DTB copy is always present. The uninstall flow also needs to compose the whole reserved area (reworked copies, or the images saved at installation) and write it in one careful pass. At the moment it writes a fresh table and then overwrites it with the saved images.

Today write_partition_table opens the device through open_for_dtb with one buffer of dtb_area_size plus dtb_block_size. It reworks both DTB copies in memory through prepare_table_write, and only if both succeed does it write copy 0, copy 1 and the table. It then calls drop_cached_pages once and compares all three regions with the device. The in-memory preparation is sound: a failure before the first write leaves the device untouched. The ordering after that is the problem. Nothing is known to be on the device until all three writes are done, so a cut during the copy 1 write may find copy 0 not yet persisted either, and the boot has nothing good to fall back on.

The fix is to treat each region as a unit: write it, drop the cached pages, read it back from the device and compare, and move to the next only when that holds. The order is copy 0, then copy 1, then the table. I'll put that in a small helper, write_durable_region, used for all three. I take the "made durable" part from drop_cached_pages. I should check that it really flushes before dropping, and not only evicts pages, because the guarantee rests on that.

The second need comes from the uninstall path. Its plan currently writes the Android-only table and both copies, and then writes the saved table and the saved DTB copies over them. That is two rounds of writes to the area I most want to keep sound. Adding a flag to write_partition_table for "use these bytes instead" would tangle reworking with writing. Splitting it works better. prepare_reserved_image reads and reworks both copies into a reserved_image (the blocks for copy 0 and copy 1, then the table) and writes nothing; it only needs the file opened O_RDONLY. write_reserved_image writes whatever image it is given. Uninstall can then drop the sound saved images into the image before anything is written, and write once. write_partition_table becomes prepare followed by write, so its callers keep the same contract. The image is about 512 KiB, so it has to be heap-allocated with allocate_zeroed, and a failed allocation prints the old "malloc failed for dtb!" message.

Edge cases. write_reserved_image takes blocks as given and does not recheck them, because saved images are meant to be written byte for byte. It does run verify_partition_table on the table first, so a table the bootloader would refuse never reaches the device, even one that came from a saved image. The buffer opened with the device only has to hold one scratch block now, because the reworked copies live in the image rather than in that buffer. A failure partway through the write leaves the earlier regions written. That is accepted, since each one that has been written is verified and copy 0 always comes first.

Beyond this file, the header needs the struct and both declarations with their ordering promise. The uninstall code has to compose the image and say so in its plan text: "write DTB copy 0, then copy 1", then the table. The test file already has its own helper struct named reserved_image, which would clash with the new type, so it gets renamed to reserved_file.

The test should pin down two things. First, prepare_reserved_image leaves the file byte-identical. Second, after write_reserved_image, the table sits at offset 0 and the two blocks sit at 0x400000 for 0x80000 bytes, exactly as in the image. Copy 0 should also differ from what was there before, so the test proves a real rework was written. The existing test that a failure on either copy writes nothing must keep passing through the new write_partition_table.